The ISDN engine test rig still puts a separate block-protocol peer at the far end of the fake CAPI call. It is not the box simulator that the bus tests use. So the ISDN tests cannot check that what the program writes over ISDN is what that box keeps and serves back. The rig should use the simulator's core as the called box. There is a second problem: the check that the port's own report of a cleared call is not a second notice can run before that report has arrived. Tests need a way to wait for a given port report itself.

Today the rig holds a BoxCapiPeer as its box. Pump pops reports from CapiReportQueue and hands each to the engine, but it keeps no record of which reports went by. The hang-up test currently pumps until the queue is empty and then asserts that there is still one disconnect. If the port's CAPIPORT_DISCONNECT has not been queued yet, that check passes without proving anything. Pending() going to zero says nothing about whether the report ever came.

I'll swap the peer for boxsim::BoxCapiLink, the same box the bus tests use. The fixture for the transfer form makes the same swap for its CAPI box, and for V.24 it moves to BoxSimThread. The box now answers from its timer thread, so answers can arrive late. That makes the race with the disconnect report more real. To handle it, Pump will count every report by id in a map before passing it on. PumpUntilReports(id, n) then waits on that count through the existing PumpUntil. I prefer this to a check on the queue being empty because it waits for the specific event. A map keyed by id also works for any other report a test may need to wait for. The comment on the box notes that it must outlive the engine and the port, and its declaration comes before them.

The tests should pin down three things. First, after Disconnect, waiting for CAPIPORT_DISCONNECT once still leaves exactly one disconnect notice. Second, the box's core holds the written configuration after the call, and no answers are lost. Third, a delayed box still completes a write and a read-back.